Several test files each carry their own copy of the same two helpers. One counts this process's open descriptors through /proc. The other builds a small S image in memory, with its 12-byte record, one FITS header record and two pixels. Each copy can drift from the others without anyone noticing. The shared test support header should provide one copy of each so that every suite uses the same code.

At present the write-fault suite and one other suite each define a local open_fds that opens /proc/self/fd, counts its entries and returns -1 when the directory can't be opened. For that, each file includes dirent.h. The write-fault suite and the Close suite also each build an S file by hand. They write the three int32 values 46, 12 and 12+2880, then an 80-column-padded header holding BITPIX 16, NAXIS 1, NAXIS1 2 and END, padded out to 2880 bytes, and finally four zero bytes of pixels. I'll move both helpers into the shared test-support namespace as inline functions, because that header is included from several translation units. dirent.h moves there with them.

The copies are identical, so the new functions should keep the bytes and return values exactly as they are. The -1 result still means "no /proc", and callers compare a before count with an after count. Each suite that defined open_fds then adds a using declaration for testsup::open_fds and drops its own dirent.h include, and each suite that built an S file calls testsup::small_s_file directly. No new test is needed. The existing descriptor-leak loop and the S-image close test already exercise both helpers, and they should pass unchanged.